In the filter panels' author box, inline completion does not match the way the database filters. Qt's completer uses its own case rule and treats ё and е as different letters, so names the filter would find are not offered. Completion should ignore case and ё/е, just as filtering does.

Right now the box relies on Qt's completer in InlineCompletion mode with UnsortedModel. That completer compares with its own case rule and knows nothing of ё = е. So typing "Семе" never completes to "Семён", even though the filter would match that name. I'm dropping the completer with setCompleter(nullptr) rather than configuring it further, because no setting on it gives ё folding. Instead, keyPressEvent calls a new CompleteInline after the base handler, comparing names through TextFold::StartsWith. That is probably the same folding the database filter uses, which still needs a check. CompleteInline takes the first such name in list order, sets it as the list spells it, and selects the untyped tail so the next key types over it.

There are edge cases. Completion must run only when the text changed and the key typed a printable character. Otherwise Backspace or Delete would re-add the tail they just removed. It must also skip empty text, an existing selection, or a cursor not at the end. The header comment needs updating, and the QCompleter include goes. A test should pin down these cases: case- and ё-insensitive matching, the original spelling kept, the selection range, and no completion after deleting.